clip_region can return loops with non-finite coordinates when an input loop has a point far beyond any page or a NaN coordinate. Whichever side such a loop is on, subject or clip, the result should still be non-empty and every coordinate finite. Downstream consumers should never see inf or NaN.

Today snapped rounds each coordinate to kGrid as it comes in, so a NaN stays NaN and 1e300 stays huge. Once those values reach the edge intersections and probes, products like (b.x - a.x) times a distance can overflow to inf, or NaN can spread, and the output carries non-finite points. The simplest fix is at the single entry point, snapped. I map NaN to 0 and clamp everything else to a far bound, kFarthest at 1e9, so every later product stays finite. Rejecting such loops instead would change which regions come out and could leave results empty. Clamping keeps the loop's shape for any point that is already on a page.

I am also adding a banded ShapeIndex for containment probes. Its band_of guards band_ <= 0 and clamps the band index. The test should run the hostile loop, with 1e300 values and a NaN, as the subject against a box and as the clip of a box. It should check that the output is non-empty and that every x and y is finite.